Point and mesh counts, vertex indices and triangle corner references are held in plain `int`. Inputs with more than about two billion points therefore overflow. These quantities should carry 64-bit values from end to end, so that very large point clouds can be read, triangulated and written correctly.

The SMB writer tests build triangles from `int` arrays, for example `kT` and the local `t` in the header test, and pass them to `write_triangle`. Throughout the project, the triangle-writing interface is moving to `int64_t` corner indices. The same widening applies to `write_triangle`, `write_finalized`, `SPwriter::set_npoints`, the reader's `npoints` and `p_count`, the PLY element record counts and `Delaunay2Vertex::index`. Once the virtual signatures take `const int64_t*`, an `int` array no longer converts implicitly, so every caller and override has to switch. That includes these tests, the SMA tests, the nil/recording writers and the fuzz checker.

I change the test data types rather than adding `int` overloads. Keeping a second, narrow overload would preserve the truncation path the widening is meant to remove. The tests still have to pin down byte-exact output for small indices, so they expect the same hex bytes as before. The point of the tests is that widening the type leaves the on-disk encoding of these values unchanged.